When a file or folder is created through the platform layer (written, copied, made as a folder, or opened for appending) in a folder whose names are already cached for case-insensitive lookup, the new name should become part of that folder's cached names. The folder should not be read again for every new entry. Writing hundreds of outputs into one folder should stay cheap. Lookups must still return the right spelling, including paths with a doubled trailing slash or a "..". A rename made by anyone else in between must still be noticed, never hidden by our own writes.

resolve_existing walks a path and, where a component does not exist as spelled, finds its real spelling among the folder's entries, which are cached per folder. The existing test cached_names_follow_changes_to_the_folder shows that a name written through write_file in a cached folder is found afterwards with its real case. That test does not show how the cache learns the new name. I probably do it by treating the folder as changed and reading it again in full. That needs checking before I touch it. If so, a run that writes many outputs into one folder reads that folder once per new name, and the cost grows with the square of the folder's size.

What I want is for each way of making a name through the layer to add that name to the folder's cached set directly. The ways are write_file, copy_file, create_folder, and open_stream with a mode that creates. I could keep dropping the cache on every write, which is what the code seems to invite, but that keeps the repeated reads. I could also add the name blindly and never look at the folder again. That is fast, but it would hide any change made by another process between two of our writes. So the addition has to be conditional. I probably need to remember some mark of the folder's state when I read it, such as its modification time. Our own creation moves that mark too, so I refresh the mark only when nothing but our own change can explain it. If something else moved it, the next lookup reads the folder again.

The awkward case is a write that creates nothing. An example is replacing a file that is already found as spelled. That path does no lookup, so it cannot notice that a sibling was renamed from outside in the meantime. If that write also refreshed the folder's mark, the rename would stay invisible. The test pins this down. It renames dir/Alpha.txt to dir/alpha.TXT behind the layer's back, then rewrites dir/Written.txt, and then expects a lookup of dir/ALPHA.TXT to return the new spelling.

Adding a name means splitting the made path into its folder and its last component. The folder key must match the one resolve_existing uses. Two path forms need care here. With a doubled trailing slash such as "Data/TEX//", only the last real component differs in case, and the result must keep the slashes as given: "Data/Tex//". With "Data/Tex/../TEX/Stone.png", the ".." must stay in place literally. TEX must be looked up among the entries of the folder that ".." leads to, giving "Data/Tex/../Tex/Stone.PNG". I am adding both cases to the existing resolution test, because the new bookkeeping handles these paths as well and could easily key them to the wrong folder.

The new test first caches dir through one lookup. It then makes one name in each of the four ways and looks each up with different casing; copy_file uses Alpha.txt as its source. After that it writes 200 files and resolves each with uppercased names. That shows many names added in a row all remain findable, and it is where repeated rereads would show up as cost.

The test only checks results; the cost itself is not measured by the whole-run benchmark over already-converted folders either, since that run finds every output up to date. I also need to make sure that every entry point which can create a file goes through the same bookkeeping. A path that creates a name without recording it would make lookups miss it until the folder happens to be read again.